PageLines::find reports "not found" as the int -1 and casts row indices to int, so callers have to remember to test for a negative number. The lookup should report absence in a way the type system enforces, and callers in the main dialog must keep working.

Today PageLines::find walks its items, casts the matching row to int, and returns -1 when nothing matches. In MainDialog, show_replaced_catalogue passes that int straight to select_quietly, and it uses -1 when there is no saved selection. describe_picked_line_again checks row < 0 before calling line_text. The sentinel is a convention only. A caller that forgets the check gets a negative row, and the std::size_t to int cast hides the mismatch between the row type and the return type. I am making find return std::optional<std::size_t> and updating its header comment to match. The list view API still takes int rows and uses -1 for "no selection", so the narrowing now happens at the widget boundary.

In show_replaced_catalogue, a missing saved selection and a key that is no longer present must both still reach select_quietly as -1. In describe_picked_line_again, a missing row must still clear description_text and reset picked_line_. Other callers of find probably exist and each one needs a look. A test should check that find returns the first matching row, that a header key only matches null items, and that it returns nullopt when nothing matches.